The ordered object set searches for a pointer on every assign and remove, even when the caller, such as the grid re-filing an object, already knows where it last put it. Callers should be able to pass that remembered place to skip the search, and wrong or stale places must never change results or insertion order.

Right now `assign` and `remove` always go through `placeOf(p_o)`, so each re-file of an object in a grid cell pays a full search. The set is gaining a hinted path. `assign` takes an optional in/out place and writes back where the pointer ended up, or -1 when it was not taken. `remove` takes a place too. The grid keeps that place in its per-object record. A hint only saves work when it still matches the slot, so the real risk is a stale hint. That happens after removals, squeezes, or the front being cut, and the set must then fall back to the search and behave exactly as before. Places are counted from the first slot ever held, so a hint is meant to survive cuts.

The randomized order test is where this gets pinned down. I'll keep a hint per pool entry, starting at -1. Removals pass that hint. Insertions use plain `insert` on odd ops and hinted `assign` with `vx::NoExtra()` on even ones. Removals never refresh the hint, and removing the earliest doesn't reset it, so stale hints come up constantly. The existing checks of return values and of order against `expected` stay in place and now cover both paths.